The core library's types and functions all sit in the global namespace, so as the project grows their names risk clashing with one another and with the Python binding's own helpers. The library is being split into namespaces by area (model, scenario, outputs, run, cli), and some headers are renamed: the fatal-error header, and the scenario "shorter" search, now called an improve search. The Python extension module must keep building against the reorganised library and behave exactly as before, with the same scenarios, distances, matrices, trees and error reporting.

The binding refers to library names bare: `gene_text`, `fatal_trap`, `fatal_error`, `fatal`, `event_kind`, `step_counter`, `scenario_record`, `scenario_recorder`, `scenario_replay`, `scenario_block_writer`, `shorter_search`, `within_three`, `phylip_mode`, `length_matrix`, `pair_loop`, `output_request`, `plan_run`, `run_status`, `background_run` and the rest. It includes "helpers.h" and "scenario/shorter.h". Once the library moves into `morvel::model`, `morvel::scenario`, `morvel::outputs` and `morvel::run`, and those headers become "fatal.h" and "scenario/improve.h", none of those bare names resolve and the module no longer compiles.

I have two ways to fix it. I could put `using namespace` directives at the top, or I could qualify each name in full. The binding has many helpers of its own in the global namespace, among them `parse_threads`, `parse_kind`, `raise`, `scenario`, `block`, `distance`, `matrix` and `tree`. A function called `scenario` sitting next to a pulled-in namespace `morvel::scenario`, or a `parse_threads` that may have a twin elsewhere, is the kind of ambiguity I want to avoid. Full qualification is wordier, but it makes every crossing into the library plain to see, so I will write `morvel::model::`, `morvel::scenario::` and so on throughout. Lines such as the Newick call get long, which I accept.

The search type is renamed along with its header. In `pair_search` the member `shorter` becomes `improver` of type `morvel::scenario::improve_search`. Every use follows: `record_of` at levels 3 and 2, and `distance` with its calls to `three.length` and `improver.length`. The logic stays the same: level 3 goes through `within_three`, level 2 through the improve search, and any other level returns the direct record or count.

The most important edge case is error translation in `call_library`. It catches `fatal_error` and turns it into the module's `error_type`. If that catch kept an unqualified or stale type, a library fatal error would get past it, and Python would see a generic error or the process would abort. So the trap and the catch must both name `morvel::model::fatal_trap` and `morvel::model::fatal_error`. The same goes for `replay_failed`, which throws that type, and for `fail_if_injected`, which calls `morvel::model::fatal`. `unreadable_file` stays unqualified, and I still need to check where it lives now. The same holds for `collection`, `genome_ref`, `genom` and `event_name`'s siblings; `event_name` itself is in `model`.

The pair-loop setup mixes namespaces. `output_request` and `plan_run` are in `outputs`, while `pair_lines`, `run_status`, `background_run` and `set_pair_failure_for_tests` are in `run`. The switch over `run_status::ending` needs each enumerator qualified. `phylip_mode`, `parse_phylip_mode`, `folded_length`, `symmetric_lengths`, `neighbour_joining` and `write_newick` go under `outputs`. The module's property lambdas, which build `gene_text` for `names` and `order` and call `event_name` for `Step.kind`, change too.

Nothing in the behaviour should move, so the Python tests should pin that down. An injected "internal" failure must still raise the module's error type, for both single pairs and the matrix. An injected "replay" failure must still give the "Scenario does not transform" message. Distances and scenarios at improve levels 0, 2 and 3 must match the command line. Matrices of each kind must keep their dtype, with float64 for mean. `tree` must still reject "directional".